When the mods, versions or resource packs folder is a link, for example to a network share that never answers, the game-folder scan still lists it and can hang. Such folders should be skipped. Wine exposes profile folders as reparse points, so the case does occur.

Today `findFirstEntry` is documented only for a folder followed by a wildcard, such as "C:\\x\\*". It lists through the extended form of the path, and a refused path fails with ERROR_INVALID_NAME. To tell whether a list folder is a link, I want to read the folder's own entry without opening or following its target, because following it is exactly what can stall. Asking the find API for the bare path with no wildcard gives the link's own entry and attributes. So I reuse `findFirstEntry` for that instead of adding a separate attribute query. This keeps the extended-form handling and the refusal rule in one place. The header comment has to say that a path without a wildcard is allowed and returns the entry itself, not its target's.

The new own-folder check, and where the list folders call it, still need to be written. The tests should pin down several cases. A real folder counts as its own. A file sitting where the folder should be does not, and neither does a missing path. A folder link in the user profile is still reported as a folder by `isDirectory` but does not count as the scan's own folder. If the profile holds no such link, the test should skip rather than fail.